The user-list dialog tests have lines longer than the column limit the rest of the codebase keeps to. Among them are the INSERT call in the fixture, the long QStringList of expected find-field entries, the typing table, and several EXPECT_EQ comparisons. This happens because the files are not kept in step with the shared formatting rules, and sibling test and source files have the same drift. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and reviewable.

The test file for the user-list dialogs (TfrmFindUsr, TfrmFilterUsers, the forgive-range prompts and the card status form) works, but several statements run past the column width the project's formatter enforces. AddPerson passes a long INSERT INTO [CARDUS2.DBF] string on the same line as the ExecSql call. The `tail` list of LoadLangString entries breaks at arbitrary points. The `typing` array of pairs, the chained QString::number stream in the filter test, the ternary of two QStringLists in ForgiveRefusals and the printed-text expectation in the card status test all overflow too. Nothing is wrong with their behaviour, only with their layout.

The cause is that these files do not match the formatter's output. The related files I am touching show the same pattern and confirm the rule set I should follow. There, template declarations such as Control and Named are collapsed onto one line, one-line function bodies like Upper are expanded into braces, and long initializers break after the declarator with a leading `=`. Includes get sorted, though a header's own include stays first. So the right move is to apply the formatter's output exactly, not to invent my own wrapping. Any other choice would be undone the next time someone runs the tool.

I am not extracting helper variables or constants to shorten lines, even though the `tail` list and the ForgiveRefusals expectations could take named locals. Doing so would change the structure of the tests, and this is meant to be a pure whitespace pass. Likewise I leave the odd "Antipassabck Forgive" spelling alone. It is an expected string the tests compare against, and changing it would alter what they assert.

The edge cases to watch are all about not changing meaning. Splitting the SQL literal onto its own line must keep it a single literal, not two adjacent ones split mid-text. Moving the `=` of the `typing` array to the next line keeps the same aggregate initializer. Re-wrapping the `tail` list must keep all fourteen entries in the same order, because the find test compares it element by element against the combo box. That includes the plain "Team" entry that stands in for kFieldDept, and the numbered 2571 and 918 entries. In the ternary inside ForgiveRefusals, the parentheses around each QStringList must survive so the braced lists still parse as operands.

Beyond this file, the same pass covers the user detail test, the limited-use line test and the user detail source. None of those gain or lose logic. The one change there beyond whitespace is the include order. Whether CardsFixture.h still compiles after being placed after UserDetail.h probably depends on it being self-contained, so that is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The check is that the existing suite compiles and passes as before: the find-field lists, the seek-as-you-type cards, the filter dialog round trip, the forgive refusals and the card status printing. Running the formatter over the files afterwards should also produce no further changes.